The renderer calls many GPU and effect functions that return a result code and simply drops it: creating rasterizer and blend states, reading pass and technique descriptions, setting effect variables, applying passes, and presenting. Now that discarding those results is flagged, these call sites no longer build cleanly. I want every deliberate discard in the setup and per-frame drawing code to be marked as intentional, with a short note on why ignoring it is acceptable. Frame drawing must behave exactly as it does today, and any real error checks that already exist must stay.

Today `InitRenderer` and `RenderFrame` call functions that return an `HResult` and use them as plain statements. Examples are `dev.CreateRasterizerState`, `dev.CreateBlendState`, `GetDesc` on a pass and on the technique, the `SetMatrix`, `SetFloat` and `SetFloatVectorArray` calls on the effect variables, `Apply` on each pass, and `d.swapChain->Present`. Other calls in the same functions already branch on `gpu::Failed`: effect creation and `CreateInputLayout`. So the code distinguishes between results that matter and results it doesn't care about, but only the first kind is visible in the source. With discarded results now flagged, the second kind shows up as noise or as build failures.

Adding real error handling in these places would change behaviour, and I don't want that. `RenderFrame` returns `void` and is best-effort. If a variable fails to set or a pass fails to apply, the frame still draws with whatever state the device and effect hold. Bailing out mid-frame would skip `Present` and leave the screen stale, which is worse than a slightly wrong frame. For state creation, the intent is that a refused state leaves the smart pointer empty. `RSSetState(nullptr)` then falls back to default rasterization. I still need to check that `CreateRasterizerState` really resets or leaves the output empty on failure, rather than leaving a stale object. The comment I'm adding asserts this, so it has to be true.

I'll wrap each call in `gpu::IgnoreResult(...)` rather than scattering `(void)` casts. A named helper says why the value is being thrown away, it is easy to search for later, and the same helper is used for the same purpose in the scene helpers elsewhere (`SetMatrix`, `SetRaw`, `ApplyPass0`). Keeping one idiom across the renderer matters more to me than saving a few characters. A single comment above each cluster explains the reasoning, so I don't need one per line.

There are two edge cases worth reading carefully. First, in `InitRenderer` the pass `GetDesc` result is ignored, but the very next line checks `pass.inputSignature` and returns `gpu::E_Fail` if it is null. A failed description is therefore still caught indirectly, as long as `fx::PassDesc` starts with a null signature. I should confirm that it does. Second, in `RenderFrame` the technique `GetDesc` result is ignored and `technique.passes` drives both pass loops. The tests show `GetDesc` returning `gpu::E_Fail` for an invalid technique. If `fx::TechniqueDesc` doesn't default `passes` to zero, a failure could loop over garbage. That default needs a look, though the code as it stands already has this exposure and I am not changing it.

Nothing else in this function needs to change. The render targets, clears, blend-state calls and draw calls return nothing, so they stay as they are. The test fixture code already consumes its results through `ASSERT_EQ`/`EXPECT_EQ` against `gpu::S_Ok`, so it needs no wrapping. Its member renames are a separate tidy-up. Any other renderer source that drops these results will probably hit the same diagnostics and should get the same treatment.

For tests, the main thing to pin down is that nothing changes at runtime. The existing effect tests already show that invalid passes and variables answer `gpu::E_Fail` harmlessly, and that the effect still draws afterwards, which is exactly the property the ignored calls rely on. A useful addition would check that an empty rasterizer or blend state is accepted by the context and that a frame still draws. The build itself, with discarded-result diagnostics treated as errors, confirms that no call site was missed.